Reading an in-memory zip archive should take time linear in its size, even when entries use data descriptors or many central-directory entries point at the same local header. Descriptors written without the optional signature should also be read. Any disagreement between the central directory and an entry's local header or descriptor must still fail the read and leave the record untouched.

Today the in-memory reader checks every offset against the buffer and requires each entry's local header to agree with the central directory. For entries flagged with a data descriptor, the local header carries no usable sizes, so the data's end is probably found by searching forward for the descriptor signature. That search runs once per entry, so cost grows with entries times archive size. A descriptor without its signature, which some zip writers produce, is probably not found at all. I will take the compressed size, uncompressed size and CRC from the central directory, which is always present. The descriptor's position then follows directly from the data offset plus the compressed size, with no scanning.

The local header or descriptor then becomes a copy that must match. A descriptor may or may not start with 0x08074b50. A CRC that happens to equal that value makes the form ambiguous, so I should probably accept whichever form matches. Tests should pin down several cases. Signatureless descriptors must read correctly. A bumped local compressed size, or a flipped bit in the descriptor's CRC, must fail the read and keep the record unchanged. Twenty thousand central entries sharing one local header must still read promptly. The class comment needs rewording to describe this, and to note that new array elements share one copy of their base template until read into.